The disk-output audio tests write their raw output into a hand-named file in the shared temp directory, keyed only by process id. The file is removed by hand only after the read-back runs, so a failing assertion before that point leaves it behind. The tests should use their own scratch location that is always cleaned up, and they should no longer depend on POSIX-only headers.

Right now the test builds its path from temp_directory_path() plus "klice-wave-list-" and getpid(), and pulls in unistd.h just for getpid. It calls std::filesystem::remove before creating the output, and again after reading the bytes back. Any ASSERT that fires before that second remove returns early, so the file is left behind. The pid-based name is also fragile if pids are reused or two runs overlap, and getpid is not portable. The sound device disk test has the same pattern.

I want to use the shared TempFolder helper from tests/support/temp_folder.h. It is probably an RAII folder with a unique name per test that removes itself on destruction. The file becomes folder / "output.raw". Because the folder owns the cleanup, I can drop both manual removes and the unistd.h include. I need to check that operator/ on TempFolder yields a std::filesystem::path, since file.string() and std::ifstream use it. The folder must outlive the ScopedAudioOutput, so the output has to be flushed and closed before the folder is deleted. Declaring the folder first gives that destruction order. The test assertions stay as they are.